Several kernel test files repeat the same setup by hand. Each one turns on damped induction with chosen damping parameters, molecule assignments and lattice unit. Each one also sets every kernel output array to a sentinel value, in slightly different ways. This makes the tests long and easy to get out of step. The fixture and batch helper should provide this setup once, so each test states only the values it cares about.

Right now tests like Rank3LevelsDecideWhatIsTouched, FieldsAreDampedDerivativesOfOneSitesPotential and DampingOffAndZeroParameter each set polarizabilities::induce, ldamp, mol_fdamp(1)/(2), the molecule of atoms 1 and 2, and lattis.unit line by line. The sentinel tests fill x1r, x2r, grad, sec, contrb, v0 and field one by one, and ChdiTest does it through a local lambda. I will add a static induction_damping(beta_a, beta_b, unit) to KernelTest next to taper_window, and a fill_outputs(sentinel) on KernelBatch next to clear_results. The fixture already saves and restores ldamp, cluste and the unit, so tests can keep changing the globals freely.

One difference needs a check. Some tests put both atoms in molecule 1 with only mol_fdamp(1) set. The helper always puts atom 1 in molecule 1 and atom 2 in molecule 2. Those callers must therefore pass the same beta twice, for example (1.0, 1.0, 1.0) and (0.0, 0.0, 1.0), so the damping seen by each pair stays the same. fill_outputs must cover exactly the arrays the old fills covered. Otherwise "untouched" checks could pass or fail for the wrong reason. The existing tests keep their checks as they are and pin this behaviour down.